The SMTP test-message diagnostic needs coverage for real servers that answer with multi-line replies (220-, 250- continuation lines) or send a reply in small pieces over time. The check should still complete the dialogue and report success. When a server refuses with a multi-line reply, the reported last reply should be its final line, so users see the actual refusal text.

SendTestMessage runs a dialogue of HELO, MAIL From, RCPT To, DATA, the message, then QUIT, and it reports outcome.lastReply and a reason. The current tests probably use servers that send each reply as one tidy line in one write. That never exercises continuation lines like "250-SIZE 1000" or a reply that arrives a byte at a time. I can't yet be sure the reply reader gathers until the final "code space" line. It might instead take the first line or the first recv chunk. In that case the next command's answer would be shifted, or the refusal text would come from the wrong line. To pin this down I want a scripted server that sends each reply one byte at a time and records the command lines it reads, with the message body counting as one command.

The test should check the exact command sequence. That includes "MAIL From:<>" for an empty sender, which is an edge case worth fixing at the same time. It should also check that the dialogue ends with QUIT, which shows every reply was matched to the right command. A second scenario sends a multi-line HELO answer followed by a multi-line 553 refusal. It should assert ok is false and lastReply equals "553 5.1.8 refused", the last line and not the first. If the reader fails either case, I fix the reader in the client code next.